When the Windows client ends or counts stray engine processes, it starts taskkill and Windows PowerShell by their bare names and lets the system find them. That search looks in the client's own folder and in the current folder before the system folder. So a taskkill.exe or powershell.exe that happens to sit beside a document the user opened, or beside the client, runs in place of the system's program on every engine start and stop. These clean-up programs should always come from the Windows system folder. Programs of the same name anywhere else must never run.

Today `run_program` takes only the command-line words and calls `start_process` with a null program name. The command line built from the words begins with "taskkill" or "powershell", so Windows resolves the program from that first word using its usual search order. That order tries the folder of the running executable and then the current directory before it gets to the system folder. The current directory is wherever the user happened to open a document from. Whatever taskkill.exe or powershell.exe is found first is what runs, with `CREATE_NO_WINDOW`, silently, each time `kill_stray_engines` or `count_engine_processes` is called.

I want to name the program file explicitly and stop searching. `run_program` will take the program's path relative to the system folder as a separate argument and pass the full path as the application name. The words stay as they are, so the bare name is still the first word of the command line and the programs parse their arguments exactly as before. taskkill.exe sits directly in the system folder. Windows PowerShell lives under WindowsPowerShell\v1.0 inside it, so that relative path goes into a constant. I considered editing the search path or adding a full path to the first word instead. Passing the application name is the direct fix, and it leaves the recorded command lines the tests compare against untouched.

The system folder comes from `GetSystemDirectoryW`. I start with a `MAX_PATH` buffer. When the function returns a length at least the buffer's size, that value is the size it needs, so I resize and call again. A return below the size is the real length, and I trim to it. A return of zero means failure. In that case, and whenever the folder is unknown, `run_program` gives back an empty run rather than falling back to a search. The kill then does nothing, and the count sees no output, whatever `parse_count` makes of that.

Tests complicate this. The fake taskkill.exe and powershell.exe that record command lines used to be found beside the test executables, which is exactly the lookup I am removing. Wine's own taskkill has no /T and its powershell does nothing, so the suites cannot use the real ones either. I will add a test setting for the system folder and consult it first. Its name is probably read from an environment variable by the test settings code, which still needs to be written or checked. The test support code will point that variable at a system32 folder beside the test executables for every suite and for the clients they start. The fakes then have to be built or copied into that folder, and the suite's description of where the fakes live changes with it.

The path is built with std::filesystem from wide strings, so folder names outside ASCII pass through unchanged. Nothing in the error handling of the pipes and the empty input changes.

The test should plant copies of both fakes in a folder with a non-ASCII name and make it the current directory. It then runs `kill_stray_engines` and `count_engine_processes` twice. The first time the override is unset, so the real system folder is used. The second time the override points at an empty folder, so no system program exists. Both times the count must be 0 and the fakes' record file must not exist, which shows the planted programs never ran, whether or not the system's own are present. The test restores the previous current directory afterwards.